The judging demo never shows the team print screen, so it can't be reviewed or captured. Its layout also stacks everything in one tall column with a narrow county list. The demo should open it with a couple of counties selected, laid out more readably.

AddJudgingDemo currently finishes by running the screen review panel's review and stops there. The team print panel is reachable through window->teamPrintPanel(), but the demo never opens it. So I'll open it and use clickLine on the "countyList" list widget to select ADA and BUF. The list uses MultiSelection, so the two clicks should leave both selected, and itemSelectionChanged triggers refresh. I'm assuming those county codes exist in the demo data, which still needs a look.

Shown that way, the panel's grid looks poor. It stacks caption, list, None/All, "Print Team list" and "Return" in one column, and the list only has a minimum width. I'll keep the list with None and All beneath it in a small grid. Print and Return go in a column beside it, offset by the caption height so Print lines up with the list top. The list gets a real minimum size. I'll check that objectNames are unchanged so tests looking up countyList, noneButton, allButton, printTeamList and returnButton still resolve, and that both clicked counties end up selected.